Several test files each construct the same single unit tetrahedron: points at the origin and the three unit axes, plus one VTK_TETRA cell. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of this fixture, so the mesh is defined in a single place.

In the vtkQORMeshCutter test TetrahedronGivesOnePolygonFacingThePlaneNormal, I build the mesh inline with a vtkNew<vtkUnstructuredGrid> and a vtkNew<vtkPoints>. I insert (0,0,0), (1,0,0), (0,1,0) and (0,0,1) and add one VTK_TETRA cell with ids 0 to 3. The qorVMEMesh test has the same construction in MakeMeshNodeTetra, and the every-kind test has it in EveryKindMesh. I am moving all three onto a shared test helper, qorTestUnitTetrahedron, that returns a vtkSmartPointer<vtkUnstructuredGrid>.

Returning a smart pointer, as the existing helpers already do, is better than handing out a vtkNew. The smart pointer keeps ownership clear when the result goes into case tables or is passed through .Get(). In the cutter test, mesh becomes a vtkSmartPointer instead of a vtkNew. Its later uses probably still compile, but I need to check each use site. The helper must keep the exact point order and cell, because the cutter's expected polygon orientation depends on that geometry. The existing tests already pin that behaviour, so they should pass unchanged. Includes that the inline code needed may now be unused in some files, and I should tidy those.